Every host call that reads from a buffered file asks the OS for the file's status so that another process's changes are noticed. A length query asks too. When a script reads one byte or line at a time in a tight loop, that status call costs more than the read, so looping over a file is much slower than it needs to be. Looks that come in quick succession should reuse the buffer without asking the OS each time. A change made by a writer running alongside should still be seen within a short, bounded time.

Today `Revalidate` runs once per host call epoch. If a buffer is filled, it calls `statFd` and drops the buffer when `SnapshotHolds` fails. `GetLength` always calls `statFd`, and when the snapshot holds it marks the epoch as seen, so a text reader that asks for the length first pays one system call per host call rather than two. That is still one call per host call. In a tight loop, that is the cost.

I'll make the clock injectable as `sys::g_clockNs`, using the monotonic clock on POSIX. I'll keep two times on the object: the last look and the last time the OS confirmed the snapshot. `SnapshotStands` lets the buffer stand without asking only when all of these hold:
- a buffer exists;
- the write generation still matches;
- the last look was less than `kQuickNs` (10 µs) ago;
- the last confirmation was less than `kFreshNs` (1 ms) ago.

Each look records its time. A successful status check in `Revalidate` or `GetLength` moves the confirmation time to that look. `Fill` sets both times. `GetLength` can then answer `m_fillSize` directly when the snapshot stands. I'm not skipping on the epoch alone, because anything a script does to get another process to write takes longer than 10 µs. The freshness bound also covers a writer that runs during an unbroken loop.

Existing tests assume every look asks. The fault helpers therefore install a clock that jumps a second per reading. A new test sets its own clock and steps through the boundaries, both read-first and length-first:
- 9 µs apart keeps the snapshot;
- exactly 10 µs asks again;
- a 400 µs pause asks again;
- 111 steps of 9 µs (999 µs since confirmation) stay unasked, and the next step past 1 ms asks.